The interior-point solver's time limit is not kept well. The clock starts only when the solver object is built, so the time spent on formulation and presolve before it does not count. Also, the limit is checked only between iterations, so a run can stop well past it. Runs should end close to the requested limit, timed from when the solve began. Separately, on problems with a purely linear objective the starting point should be better centred, with the primal and dual parts each chosen on its own terms.

At present `Solver` sets `start_` with a default member initializer of `std::chrono::steady_clock::now()`, so `elapsed()` counts from the moment the solver is constructed. Everything `solve_with_ipm` does before that point, such as building the conic form and running presolve, is never charged against `o_.time_limit`. The user sets the limit for the whole solve, not just the iteration loop, so the clock should start when the run starts. `solve_with_ipm` appears to have a `start` time point already, so I will pass it into the constructor and store it in `start_`. Because members are initialized in declaration order, the `start_` declaration moves up next to the other references and drops its default initializer.

The second problem is how the limit is checked. `stop_requested` tests `elapsed() >= o_.time_limit`, and an iteration cannot be interrupted once it starts. If the limit falls just after a check, the next factorization and solve run to completion and the solve ends late by up to one whole iteration. On large problems that can be a long time. I could add checks inside the iteration, but that would mean unwinding from the middle of a Newton step. A simpler approach is to predict the overrun: record how long the previous iteration took and stop when `elapsed() + last_iteration_seconds_` reaches the limit. At the top of each pass in `run()` I set `last_iteration_seconds_` from `iteration_started_` and then reset `iteration_started_`. On the first pass there is no previous iteration, so the estimate is 0.0 and the test is the same as before. Both fields start at 0.0.

The estimate depends on iteration times being roughly steady, which they probably are within an IPM run because the KKT structure stays the same. If an iteration is unusually slow, the run may stop one iteration early. That is acceptable, because the result still goes through `finish_with_best` with the `time_limit` status, exactly as a normal time-limit stop does.

The initial point is a separate issue. `initial_point` currently does one `newton_solve` with right-hand side (-q, h) and takes x, z, zb and s = -z all from that one solution. The existing comment notes that two separate solves converge faster on some cone problems but leave the point less centred on others. I want the two-solve approach only where it clearly makes sense. When P is all zeros, solving with (0, h) gives the primal point minimizing ||s|| subject to Gx + s = h. Solving with (-q, 0) gives the dual point minimizing ||z|| subject to G'z + q = 0. Each of these is a meaningful target on its own. With a quadratic objective the primal and dual are coupled through P, so I keep the single combined solve there and copy its result to `dual`.

I will detect a linear objective by checking that every entry of `f_.p.values` is exactly zero. Stored explicit zeros therefore count as linear, which is the correct reading. In the linear case s and sb have to come from the primal solve, so I rewrite them as the negated `primal.z` and `primal.zb`, while z and zb come from the dual solve. The later shift step that makes both sides interior stays the same. The zero vectors need sizes n, m and nb to match what `newton_solve` expects.

For tests, I want a check that a time limit smaller than the presolve time ends the run promptly with the time-limit status, and that a run with a moderate limit does not overshoot by a full iteration. For the starting point, LPs and linear cone problems should still converge to the same optima with accurate duals, and QPs should behave exactly as they do now.